The start-up update check leaves the networking libraries loaded in the desktop program for the rest of the session. The check should run outside the desktop program. It should still give 0 on any failure, and the waiting thread should still be able to stop it promptly.

Today `fetchWebNumberFromModule` loads the update module on the update check's own thread at first use. That keeps networking off the path to the main window, but once loaded it stays in the process. Unloading it afterwards, as `ProgramRecordStore::read` now does with its module, is probably unreliable here, because networking libraries tend to leave state and threads behind. So I run `fetchWebNumber` in its own program, quillon-update-check, and wait for it on the calling thread.

`fetchWebNumberInHelper` gives 0 when the helper cannot start, fails, or the address is bad. `QThread::quit` on the caller ends the wait and the helper with it. `StartupHooks` switches its default fetcher. The build also needs the new executable, which I still need to check. The test should pin down that the helper returns 1.9 from the test server and 0 for "not an address".